When the translation server can't be reached, the panel shows the HTTP library's own error words instead of telling the user what to do. It should name the server address once and say to start a LibreTranslate server or set QUIBRANT_TRANSLATION_URL. Tests should pin down that wording and the single mention.

Today LibreTranslateClient::ask turns a refused connection into a serverUnavailable error that reads "cannot be reached:" followed by a trimmed copy of the transport's own text. That text is no use to a user, who needs to be told what to do. I am replacing it with a fixed sentence: start a LibreTranslate server at that address, or set QUIBRANT_TRANSLATION_URL to one. The address should still be named once, so I want tests that count how often it appears on screen.

The counting helper, timesShown, now lives only in the PanelMessages fixture. It counts the visible children whose text, or WrappingText text, contains a string. I am moving it into PanelTest, with the namespace-qualified WrappingText, so that a services walk can also use it. That walk should cover the server going away mid-run, a retry that fails again, and a fresh setup with no server. Each case should show the advice and the address exactly once. The client test's expected reason text changes to the new sentence, and a new panel picture shows the new message too.